The FTP transfer code is being grouped into its own subdirectory, and the generic module memory header now has a new name. This file still refers to the old locations. It needs to point at the new paths so it builds and its comments stay accurate.

This file sets up the data connection before each transfer, in either active or passive mode. It includes "ftp/transfer.h" and "module/memory.h". Its header comment says passive mode lives in ftp/passive.cpp. With the transfer sources moving under ftp/transfer/ and the memory header becoming module/allocation.h, those includes would fail to resolve and the comment would point at a file that no longer exists. The fix is to update the two include paths and the comment's path. Nothing in the code itself needs to change.

I'm not keeping forwarding headers at the old paths. They would hide stale includes and leave two names for one thing. Other files that include ftp/transfer.h, module/memory.h or mention ftp/passive.cpp probably need the same edit, and a project-wide search should find them. The build configuration may also need to know about the new directory. Before relying on the rename, I should confirm that allocation.h exports everything this file used from memory.h. The real check is a clean build plus the existing transfer tests in both active and passive mode, since behaviour should be identical.